The strict terminal writes the same "blank in the current background" cell out by hand in three places: full-display erase, erase to end of line, and rows scrolled into view. The constructor also builds its grid of unknown cells by filling it afterwards in a loop. These are meant to be one rule. Written out separately, they can drift apart if the erase colour or cell layout ever changes. I want the code to state that rule once and the constructor to be simpler. Behaviour must stay exactly the same: the same cells after every erase, scroll and startup.

Right now `control` handles the whole-display erase by looping over `cells_` and assigning `Cell{U' ', 1, {ColourDefault, pen_.bg}}`. `edit` loops from `x_` to `columns_` and assigns that same literal. `scrollRows` keeps a local `blank` with the same value for rows that have no source. Three copies of one idea: a blank is a space of width 1 with the default foreground and the pen's background. I'll add a small const member `blank()` in the header next to `at`, with a comment saying this is what erases and scrolls leave, and call it from all three places. It has to be a function, not a stored value, because it reads `pen_.bg` at the moment of the erase.

Once blank is one value, the loops become `std::fill` over `cells_` and `std::fill_n` from `&at(x_, y_)` for `columns_ - x_` cells. That works because a row is contiguous in `cells_`, which `at` indexes as y times `columns_` plus x. In `scrollRows`, `blank()` is now called for each cell with no source rather than once. That is fine: `pen_` doesn't change inside the loop. The fix-up in `edit` that marks a wide character's left half `Undefined` when `x_` lands on its zero-width right half stays before the fill. The constructor can build `cells_` directly with `Cell{Undefined, 1, {}}` instead of default-building and then setting `ch`. That explicitly gives width 1 and an empty pen, which probably matches what the defaults gave, but I should check the default members of `Cell`. I also need `<algorithm>` included, which the existing `std::clamp` probably already requires.

Tests should pin down that behaviour is unchanged. A full erase with a coloured background gives blanks in that background. Erase to end of line from mid-row, including from the right half of a wide character, clears exactly the tail. Scrolled-in rows take the pen's background at scroll time. Before the first clear, every cell still compares as undefined.